The engine can replace a selection with a processed body, but it has no way to drop a decoded file into the audio at a single position and keep every original frame on both sides. An insert needs that operation. The copy of the inserted data must also be able to report progress and be cancelled part way. On failure or cancel, no partial output may be left behind.

Right now `SpliceBody` writes source frames [0, headFrames), then the whole body file, then the source from tailStart onward. It takes an optional `bodyCallback` and branches on whether one was given. That shape suits replacing a processed selection. An insert is the case where the head ends and the tail starts at the same frame. I could pass the same value twice, but a single `at` states the intent and cannot drift apart. I'm also making the callback required. Every insert wants to show its progress and to allow a stop, and requiring it removes the branch. Any caller of the old splice needs a look to see whether it still needs that behaviour or should move over. I'm also updating the header comment. I'm including <cstdio> because the declarations use FILE*.

The implementation switches to the `FilePtr`/`OpenFile`/`CloseChecked`/`RemoveFile` helpers and keeps the rule that the result file is removed whenever any open, copy or close fails. A callback that returns false makes its `CopyFrames` fail, so a stopped insert also leaves no file. The edge cases are `at` = 0, which has no head, and `at` = the source length, which has no tail. A test should cover 0, a middle position and the end. For each it should check that the callback sees exactly the inserted frame count and that the output equals head + insert + tail.